The cull comparison test only runs with lighting off. When culling and lighting are both on, the normal array is read for the cull decision and again for lighting, and nothing checks that this combined path gives the same output. The test should also cover the lit case for every cull mode and normal type.

The test CullVertexOffFrontAndBack loops over four cull settings (0, GL_FRONT, GL_BACK, GL_FRONT_AND_BACK) and three normal sources (current normal, GL_FLOAT array, GL_SHORT array). For each it builds a Case with size 4 and matrix 1 and calls Check. The lights field is never set, so every combination probably runs unlit. That leaves out the case where the same normal pointer is used first for culling and then for lighting. A bug there, such as advancing the pointer twice or converting the normal differently for each use, would not be caught.

Rather than writing a separate lit test, I'm adding an inner loop over lights values -1 and 1. This doubles the existing matrix and keeps each cull/normal pair next to its lit twin. I'm assuming -1 means lighting off and 1 means one light, judging from the name suffix. The name gets ", lit" only when lights is not negative, so the existing unlit case names stay as they were. A short comment explains why the lit variant matters.